When no older-copy paths are configured, every item of a scan still gets lower-cased before the rule confirms that nothing matches. On large scans this is wasted work per item. With an empty rule, the covered and kept-together checks should answer immediately without doing it.

Today `isCovered` and `keepsTogether` both start by calling `Utf8::lowercased(path)` and only then loop over `lowered_`, checking `PathUtil::isInside` in one direction or the other. When `lowered_` is empty the loop never runs and both return false. The lower-casing is pure overhead. It probably allocates and walks UTF-8 for every item the scanner asks about. That is likely the common case, since most users configure no older-copy paths.

The fix is an early return of false when `lowered_` is empty, placed before the lower-casing in both methods. Results stay identical because an empty loop already yields false. I would rather do this than cache lowered paths elsewhere. `skipReasonForAncestorsOf` probably deserves a look for the same pattern. A test should pin down that a rule built from an empty path list reports neither covered nor kept-together for arbitrary paths, including mixed-case and non-ASCII ones. Existing matching cases should keep passing.